The web page's accuracy view shows only the plain-text report, while the desktop dialog now has side-by-side tables. The web view should show each method's figures and the unknowns side by side too. Wrong digits should be visible to the eye and announced to screen-reader users, and very large systems should not flood the page.

Today this header declares the window's markup, placeholderName and fillPage. The accuracy view on the web gets only accuracyText. The desktop dialog builds its tables from ComparisonTable: figureRows for the figures, and cell and agreement for each unknown's values. I want a web counterpart that returns HTML, so the bridge can expose it as comparisonMarkup next to accuracyText. It takes the CalculateReport, which means this header has to include CalculateReport.h. Escaping was probably file-local before. Since method titles and values go into table cells, I'm declaring escaped here so it can be tested and reused.

With n as large as 32766, rendering every row as HTML would be heavy. So I'm capping the rows at kComparisonRowsShown (1000) and adding a caption that counts the rest. shownRows is a parameter so tests can use a small cap. Wrong digits get marked with a "wrong" class for sighted users and said through a "said" class, since colour alone doesn't reach a screen reader. Tests should cover escaping of &, <, > and ", the truncation caption, and the marking once the exact solution is known.